When grabbing the screens for the overlay picker fails, it is always reported as the desktop refusing access, even when the desktop simply has no way to read its screens. Only a real refusal should be reported that way. Any other failure should surface as a capture failure carrying the underlying message, so the user isn't sent off to grant a permission that would not help.

Right now grabBackdrops awaits screen_.grabDisplays and, on any non-ok status, returns access_.refused(). That lumps together two different situations. One is a desktop that said no, which the user can fix by allowing access. The other is a desktop that cannot be asked at all, for example because no portal is available. The interface comment on grabDisplays should say that it fails as a whole with EACCES on refusal and with some other code when the desktop cannot be asked. Callers can then branch on that code rather than on ok() alone.

So I'll check images.status().code() == EACCES before returning refused(). For any other error I'll return CaptureError::failed with the status message, which needs <cerrno>. The success path stays as it is. Implementations of grabDisplays probably need a look to make sure they really report EACCES on refusal. Tests should pin both branches, for instance with a fake portal on a private bus that answers with a refusal code versus no portal at all.